The sources, including the fuzz harness, do not follow one consistent layout. Some single-statement `if`/`for` bodies sit on the same line as the condition, and some lines run past the column width used elsewhere. The whole codebase should be formatted to one line-length and brace style so that reviews show only real changes and the formatter leaves files alone. Behaviour must not change.

In the fuzz harness, `fuzzXml` and `fuzzPackage` put `std::abort()` and the `displayText()` call on the same line as their guarding `if` or `for`. The `Workbook::openBytes` call also runs past the width the other sources keep to. The other files have the same two habits: one-line functions such as `installServerMessage` and `Workbook::displayName`, and single-line throws after an `if`. I want the formatter's output applied across the project in one pass, not this file fixed by hand, so that later edits never drag in unrelated whitespace. That means moving simple statement bodies onto their own indented lines and wrapping long call arguments. Short inline member functions inside class bodies, like those in `WorkbookServer`, keep their one-line form where they fit.

This is whitespace only. The equality checks between the whole and piecewise parse, the reread comparison, the 200-row and 50-column caps in `fuzzPackage`, and the `try` blocks all stay as they are. No test is needed beyond building the fuzz target and running the existing suites to confirm nothing changes. It is worth checking that running the formatter again produces no further changes.